When a skinned button shows both a caption and a status text, and the skin aligns both to the middle, the two are drawn in the same place. On a small panel button, for example "Uploads" with a status like "holiday-photos-of-the-whole-summer.zip (42%)", the long status runs over the caption and neither can be read. Each text should get its own line, with the caption above the status. Both should be shortened to fit the button's width instead of overflowing. A trailing figure in parentheses, such as the percentage, should stay whole.

Right now paintEvent draws the status text with _statusAlignment and _statusOffset, then draws the caption with _textAlignment and _textOffset. Each call is independent and nothing is elided. If a skin gives both texts Qt::AlignCenter, they are painted over each other. A long status is also wider than a 90-pixel button and gets clipped or spills out. The cause is that neither text takes the other into account.

My plan is this. When there is a non-empty status and a visible, non-empty caption, I keep only the horizontal part of each alignment. I force the caption to the top and the status to the bottom, so they can never share a line. When only one of the two is present, I keep the current behaviour with the skin's full alignment.

Elision goes into a small const helper that returns both strings. That way a test can check the text without reading pixels. The available width is the contents rect minus a few pixels for the outline. The caption is elided on the right. For the status, if it ends in ")" and has a " (" before that, and the whole string is too wide, I elide only the part before the parenthesis and append the figure unchanged. This only works if the remaining space is wider than an ellipsis. If it is not, or the status has no such figure, I fall back to middle elision of the whole string. Middle elision is better than right elision here because it keeps both the start and the end visible.

The test builds a 90×60 button with both alignments centered. It uses white caption text, yellow status text and black outlines. It checks that the size is unchanged and the caption stays "Uploads". It checks that the status contains the ellipsis, ends with "(42%)", and fits within the contents rect width using the status font. It then grabs the widget and confirms that the last pure-white row lies above the first pure-yellow row.